Code that wants to show turns on a map has no way to open the map window without depending on the map UI class directly. I want a registered opener that those callers use, so the map window can open from anywhere, and a clear false return when no opener is set up.

Today TfrmMap::ShowTurns is the only way in. It takes a folder, the turns, and a TMapTiles built from a tile URL and attribution, then runs the dialog modally. Anything outside the UI layer that wants a map has to include frmmap.h. map/mapview.h offers InstallMapViewOpener and OpenMapView, which take a TMapRequest holding Folder, Turns, TileUrl and TileAttribution. So I'm adding a static TfrmMap::Install that registers a lambda. The lambda turns the request into a ShowTurns call and builds TMapTiles from the two tile strings. The opener returns nothing, so ShowTurns' bool result is dropped. When the page can't be written, ShowTurns has already told the user.

main has to call Install right after QApplication is built. The map's browser shares OpenGL contexts, so Qt::AA_ShareOpenGLContexts must be set before QApplication exists. A test should show that OpenMapView returns false with no opener installed, that an installed opener receives the request's folder and turns unchanged, and that the previous opener can be restored afterwards.